In the simulation group, the "…" button that picks the track data file stays clickable even while the file name is derived automatically, when it has nothing to change. It should be enabled only while "custom track file name" is ticked, and follow that box when it is toggled.

Today BuildSimulationGroup creates the chooser as a local QPushButton, so nothing can reach it after construction. It is always enabled, whatever the custom-name checkbox says. ShowFields already re-evaluates enabled states on each refresh, for example portField_ and trackOptions_. So I'll keep the button in a member, chooseTrackFile_, and set its enabled state there. I'll take the state from controller_.IsEditable(TextField::TrackFile) rather than reading UseCustomTrackFileName directly. That way the button matches whatever rule already decides whether the track file text field is editable, and the two can't drift apart. I still need to check that IsEditable actually keys on the custom-name flag.

I'm relying on the checkbox click reaching ShowFields, probably through the controller refresh that other check fields use. That needs a look. The test should start with the button disabled, then click the custom checkbox and expect it enabled, then click again and expect it disabled. It should find both widgets by their tooltips, kTipSelectTrackFile and kTipCustomTrack.